The built-in espeak-ng voice has three problems. Its first utterance starts late. A dead audio output can leave speech hanging, and a caller waiting for it never gets an answer. Changing the language resets a voice the user chose, even when the language stays the same. Speech should start promptly, end with an error on a stall, and keep the chosen voice within the same language.

Today EspeakSpeechEngine loads espeak-ng and looks up the default audio output on the first utterance, so the user hears that delay. I'll add a static warmUp() that primes EspeakSynthesiser::instance().ensureReady() and QMediaDevices::defaultAudioOutput(). It is called at start-up once the built-in engine is installed, and not in the constructor, because engines are created through a factory and only the chosen kind should pay. tick() ends playback only when the buffer is at its end and playedUs has reached m_durationUs. A sink that never advances therefore keeps the utterance alive for ever, and an awaiting speak() never resumes. I'll time from startPlayback with a QElapsedTimer. Once wall time passes the duration plus a fixed allowance, the utterance fails with an error.

setLanguage clears voiceName unconditionally, so a language set after setVoice undoes the choice. I'll remember the locale the voice was set for in m_voiceLocale. The voice is cleared only when the primary language subtag differs, which means en-GB after an en-US voice keeps it. The system engine needs the same rule and its own watchdog. Tests should cover keeping and dropping the voice, and a stalled sink failing instead of hanging.